The repair tool's tests and several other test files each carry their own loop that waits for a condition while running Qt events. Each copy uses its own hard-coded timeout, such as 20 s, 30 s, 120 s or 180 s, and the copies differ in small ways. The tests should share one wait with a common time bound, so that timeouts stay consistent and can be tuned in one place.

Today the shared header for the repair tool's tests defines an inline waitUntil. It polls the condition with QTest::qWait(20), using a 20000 ms default, and when time runs out it checks the condition one last time. The installed-folder tests keep their own copy with a 30000 ms default that returns false at the deadline without a final check. The launcher and tray-daemon fixtures write the same loop again by hand with QElapsedTimer. The duplication is the real problem: every file picks its own budget, and on a busy machine these numbers drift apart.

I'll use a shared support/qt_wait.h that provides testsupport::waitUntilWithEvents with a default bound taken from testsupport::waitBound(). In this header, I'll bring it in with a using declaration rather than a thin wrapper. That means callers in the repair tests must be renamed from waitUntil, and every caller needs a look. Callers that pass an explicit millisecond value, if any, need to move to the new form.

Cases that include real wall-clock pauses keep their extra time on top of the bound: two seconds for the launcher, three for the update road. Before deleting waitUntil, I want to confirm that the shared helper still checks the condition once more at the deadline.